On Form3, the new award box and the present value boxes (duration, tax rate, discount rate) accept amounts past the program's limit, while the other amount boxes refuse such entries and keep the last acceptable text. These boxes should refuse oversize amounts the same way.

Today the limit lives only inside EntryBox. On textChanged it remembers the latest text that ReadAmount does not read as TooLarge in accepted_. In UserEdited, if the edited text is too large, it restores that text and calls the TooLarge callback. Form3's NewAward, PresentValueDuration, PresentValueTax and PresentValueDiscount are handled as plain QLineEdit, so none of this reaches them. An oversize amount can then go on into the award and present value calculations. I could turn these into EntryBox widgets, but that also brings in its key, focus and ShowStart handling, which these boxes do not need.

Instead, I move the remember-and-take-back logic into a separate AmountLimitGuard that can be attached to any QLineEdit. EntryBox then holds one through limit_, created in SetAmountBox, and calls TakeBackTooLarge in place of its own accepted_ bookkeeping. Form3 attaches a guard to its four boxes after they are built and passes dialogs_, probably so the refusal can be reported. Tests should check three things on a Form3 box and on an EntryBox amount box. A keystroke that pushes the amount past the limit restores the previous text. An EntryBox still fires TooLarge. Edits within the limit are kept.